After switching between windowed and full-screen mode, the book's keyboard shortcuts do nothing until the reader moves to another window and comes back. The keys should reach the book straight away after the toggle, the same as they do before it.

To change the frame, toggleWindowedMode hides the main window and shows it again, ending with setGeometry and showFullScreen on the full-screen branch. On hide, the widgets lose the keyboard. Qt does not let go of the hidden window as the focus window at once, in case the keyboard comes straight back. When it does come back, Qt sees no focus-window change, so it never tells the widget side. The result is that QGuiApplication::focusWindow() is our windowHandle() while QApplication::activeWindow() is not this window, and keys go nowhere. My fix is a small helper, keepKeyboard, called at the end of the toggle. It calls QApplication::setActiveWindow(this) only in that mismatched state, so it never steals the keyboard from another window and does nothing when things already agree. Doing this by hand is simpler than forcing a focus-out/in cycle or waiting on timers.

The header needs the new private declaration. In the window-manager test, I want the key check from the side-window test pulled into a shared helper. It waits for activeWindow to be the main window, then sends ctrl+w through xdotool and expects the left panel's collapsed state to change. windowStateToggleAndBack should call it too, so that it proves the keys work after the toggle without a click on the book first.